The platform layer still has leftovers that make it harder to maintain. RemoveDir and NowDosDateTime are declared and defined for both Windows and POSIX, yet nothing uses them anymore. The date-time structs also carry an old T prefix that other types have already dropped, so naming is inconsistent. I'd like the dead helpers gone and the struct names brought in line, with no change in behaviour.

This Windows implementation file defines RemoveDir as a thin wrapper over RemoveDirectoryA. It also defines NowDosDateTime, which reads GetSystemTimeAsFileTime, converts through win32::FileTimeToDos, and falls back to a packed 1 January 1980 midnight. The POSIX file has matching definitions using rmdir and posix::TimeToDos, and the shared header declares both. As far as I can tell there are no remaining callers, so they are probably dead weight. I still need to search the whole project before deleting them, because a stray caller would break the link on only one platform. The removal has to happen in three places together: this file, the POSIX file and the header. Otherwise one platform ends up with a declared but undefined symbol, or a definition with no declaration.

Separately, TDateTimeParts and TDosDateTime are being renamed to DateTimeParts and DosDateTime, in line with TFolder becoming Folder. Here that only touches DosToFileTime and FormatDateTime. The struct layouts and field names such as Year, Month and Second stay the same, so the field accesses and the range checks on Month, Day, Hour, Minute and Second keep working unchanged. The CLI formatting code that uses vl::DosDateTime needs the same rename. No behaviour changes, so the real test is that every platform build compiles and links and the existing date-formatting tests still pass.